The launcher resolves its own module path and opens the settings file more than once per start: once to load settings and again when assembling VM options. The settings should be read once per start, and that same reading should be shared by every step that needs it. This keeps the steps consistent with each other, and it also means a failure to form the settings path is handled in one place.

Today AssembleVmOptions calls ModulePath itself, forms the path with ExecutableSettingsPath, and builds its own SettingsReader. It then hands ReadVmOptionSettings over to AssembleVmOptionsFrom. Init has already done the same work for LoadSettings, so the file is opened twice and ModulePath can report its error twice. My plan is to have AssembleVmOptions take a const SettingsReader and the module path as parameters, and to drop the launcher_paths include here because nothing in this file uses it any more. I won't cache anything inside this function. The caller owns the reader, and Init already holds it as the settingsFile and modulePath members, so Run can pass them straight through.

The path-forming failure moves out of this function, so the header comment needs updating. AssembleVmOptions now returns only what AssembleVmOptionsFrom returns. Run should check that result and stop on an empty class path rather than creating the VM anyway. The hosting probe also calls this function and has to build its own reader. In a test, I'd pin down that options come from the passed reader and that a false result from AssembleVmOptionsFrom propagates up to the caller.